The table benchmark only measures one way of filling a file table: records inserted one by one, each rewriting the header along with its record. A folder scan does not fill the table that way. It inserts its rows as one batch, with the header written only when the batch starts and ends. Because of this, the numbers we compare against SQLite do not reflect the cost a scan actually pays, and we cannot see how much batching saves. Add a benchmark of the batched path over the same rows, reported next to the existing one and measured on the same counters.

Today BM_TableInsertAndFlush creates the table under the temp folder and opens it with kOpenLoadIndexes. It then inserts every row of the pre-built walk, records the index memory per row, and calls FlushAndClose. After the loop it reports the .tbl file size per row. Every insert goes through AppendRecord, which calls ChangeHeader for each record. A scan instead wraps its inserts between BeginBatch and EndBatch, so the header is written only at the start and end. The insert work is also changing: AppendRecord now prefetches the index entries that the text keys' searches will meet. Measuring only the per-record path would hide how that work behaves when header writes are out of the way.

I don't want to copy the whole benchmark body, because the row setup, counters and file-size report must stay identical for the two numbers to be comparable. So I will turn the body into a helper that takes a flag saying whether to batch, and keep BM_TableInsertAndFlush as a thin wrapper that passes false. A second wrapper, BM_TableBatchInsertAndFlush, passes true. Google Benchmark's own argument mechanism could carry the flag, but two named benchmarks read better in the output next to BM_SqliteInsert. I will register the new one with the same millisecond unit and single iteration.

In batch mode, BeginBatch comes right after a successful Create/Open, before the insert loop. EndBatch must run before FlushAndClose. If EndBatch fails, I skip with the same "flush failed" error and do not try to close. With short-circuit evaluation, an EndBatch failure keeps FlushAndClose from running. The non-batch path is unchanged. The index-memory counters are read before the batch ends, as they are now before the flush. That is fine, since ending the batch should probably not change the in-memory index, but it is worth a look. If Create or Open fails, the loop still runs after SkipWithError as it does today. I leave that alone.

The thing to check is that both benchmarks produce the same row count and a tbl_bytes_per_row that matches. A batch should change when the header is written, not what the file holds. A mismatch would point to EndBatch leaving the header or the record count stale.